When text that does not convert is typed into a money box on the insurance claim dialog, such as Paid or the outside lab Charges, the refusal is a generic "is not a valid" message. It does not tell the user what an amount should look like. Amount boxes should be refused as amounts, with the box named as its label names it and the expected form and ceiling stated. Dates keep their existing message.

Today the claim lookup test only checks that each refusal contains "is not a valid". Number fields shown with the money format are declared like any other field, with a display format and nothing more. So a bad amount probably falls through to the generic conversion message, and the test is loose enough to accept any wording. I am marking those field looks as currency, through a small money helper in the field-look tables. That way the amount rule reads typed amounts and refuses them in its own terms. I prefer this to matching on the display format string, since the three money formats differ ("###,##0.00", "$#,##0.00;; " and "###,##0.00;; ").

The test should pin each refusal's start exactly. For PAID that is "29. Paid takes an amount like 1234.56, at most 99,999.99.". OUTLABCHGS should give "Charges takes an amount like 1234.56, at most 99,999.99.", and PAT_BIRTH should keep "'13/45/1975' is not a valid date". I match with rfind at 0, so a prefix is required, since anything after the first sentence may vary. The existing checks still hold: the field keeps its old value, and the box keeps the typed text so it can be corrected.